When a package is chosen, only its name and version get filled in. The packager then has to type the display name, website, description and logo by hand, even though the package already carries them. An earlier bundle of the same package on the desktop also has them.

The form should fill these fields from those sources, with the earlier bundle taking precedence. Fields the packager has edited must not be overwritten. A logo picked with the logo button must not be replaced.

Today probeChosenPackage only sets pkgname and version from the probe. Everything else the package declares (name, homepage, description, icon) is ignored. I want to read the package's metadata in the background and then merge values from several sources through chooseValues. The earlier bundle comes first, then the package's own metadata, and FormPrefill applies the result. I rely on the prefill to remember what it filled so that typed fields stay put; that is probably better than comparing field text in the window. The logo needs its own logoChosen flag set from the logo button, because a chosen file must never give way to the package's icon. The header needs the new private functions, members and forward declarations.

The reading can outlive its request. It has to be called off in clearForm, before packing starts, and on close. For a pipe or device it must not start at all. The test should check several things. A second package refills the program-filled fields but keeps the hand-typed name and author. A package without an icon clears the previous package's logo. An earlier bundle's values win over the package's.